When a form is posted to a session that stays busy past the lock timeout, the client gets a broken, reset connection instead of the 503 "busy session" refusal. The client should receive the refusal cleanly, and the connection should stay open for its next request.

Right now, when `lock.try_lock_for` fails, HandleRequest logs the error and answers with the refusal without touching the request body. When the connection is then closed with the body still unread, it can be reset under the answer. The client sees a broken connection rather than the 503. For a form POST the body is bounded, so I can read and discard it before refusing. I do that with `Drain(req.stream(), config_.MaxFormBytes)`, guarded by `req.getMethod() == "POST"`. Capping the read at MaxFormBytes keeps an oversized body from holding the handler. An upload's body is too large to wait for, so it still gets the reset, and the comment says so.

The framing test for the busy session already checks for one 503 followed by the canary or a close. I'll make it stricter. It should expect exactly two answers in the bytes read, which proves the connection survived and the pipelined next request was served. The slow request should still return 200.